Kept originals are numbered by their position in the newest-first listing, so a number can point at a different original once the list changes. Each original should instead keep the number the journal gave it. Restore and discard should accept that number, and refuse it with a reason once the original is gone.

The originals command numbers rows i+1 in newest-first order, and parse_index maps the argument back to a list position. Once the journal assigns each entry a lasting id, the command will print that id and look it up in the journal by store. Because of this, the linked-folder test can no longer assume that the original it restores is number 1. The fixture runs earlier rounds against the same journal, and their entries probably consumed lower ids. Hard-coding some other number would be as brittle as hard-coding 1.

So the test will run `originals` first and take the first data row after the header line that starts with "#". It will skip the leading spaces and read the number up to the next space, then pass that number to restore. That pins down two things: restore accepts the listed id, and the id in the listing is the one that actually restores through the link. The symlink and content checks after the restore stay as they are.